When a cart job such as a backup or an original-cart dump fails, the job runner cannot tell whether the error code it reads was set by the job that just ran or left over from an earlier job. The engine never clears the code. A stale error can be reported for a job that succeeded, or a fresh failure can be missed. Each job's outcome should be reported correctly.

Right now `g_nCartError` is a plain `std::atomic<int>`. Threads like `BackupFile` write codes such as `kErrPending` into it, and nothing resets it to 0. A runner that reads it after a job finishes sees only the last value ever stored, so it can't link that value to the current job. Resetting it before each job would mean touching every writer and would race with any writer still running. Instead I am wrapping the code in a small class. It keeps the code together with a counter of how many times a code has been stored. Assignment stores the code and bumps the counter. An implicit `int` conversion and `load()` keep existing readers compiling unchanged.

The runner can snapshot `Sets()` before a job and compare it afterwards. This also works when the same code is stored twice in a row. The code and the counter are two separate atomics, so a reader can briefly see one updated without the other. I think that's acceptable for reporting.

Because the runner now owns the job lifecycle and lost links, the thread functions drop their own busy flags and `LinkLostError` catches. `DumpOriginalCartThread` starts reporting `kErrCreateFile` when it cannot open the output file. A test should check that a repeated identical code still advances `Sets()`, and that a job which stores nothing leaves the count unchanged.